The simulator decides each hand's outcome on its own, by re-deriving wins, pushes, busts and naturals from totals. It also infers doubles, splits and insurance from its own clicks. It should report what the game itself recorded, so the two can't drift apart. Insurance results should appear as outcomes too.

Today the simulator header carries its own Outcome enum with seven values. SimTable::Settle re-derives each hand's result from a total and card count. It checks bust first, then six cards, then a dealer bust, then the comparison with the dealer. A separate branch handles rounds settled at the deal. The doubled, split and insurance_taken flags are set from the simulator's own clicks and from the platform's asked/took state, not from what the game accepted. That is a second copy of the settlement rules, and it can disagree with the game's real ones. For example, a refused double would still count as doubled.

I'm making Outcome an alias for HandResult, with kOutcomeCount taken from kHandResultCount. I'm dropping Settle and reading g.Record() instead. Moves drive the flags, skipping refused entries. Insurance counts as taken only if its amount is nonzero. Results fill hands[x.hand], and hand_count becomes the highest hand index plus one. HandResult apparently also carries insurance outcomes, so OutcomeName needs cases for InsuranceWon and InsuranceLost. PlayRound sets insurance_won from InsuranceWon and skips any result whose value is at or past kOutcomeCount when filling hands. That skip only does its job if the insurance values sit at the end of HandResult and kOutcomeCount excludes them. I still need to check that ordering and count.

Tests should cover three things. A refused double must not set doubled. A split round must report two hands. A natural against a dealer blackjack with insurance taken must give a push plus insurance_won.